Every indexed keyword search on courses, projects and tools runs extra statements first: one to find the item count and more to count the keyword's gram runs. This happens even when the same keyword was searched moments ago. Popular keywords, whose ordered scan is cheap, visibly pay for these extra statements every time. Repeated searches should skip them, as long as results are unchanged.

Today PayingGrams acquires a connection on every call that has grams and a non-negative offset and limit. It reads COALESCE(MAX(key)) as the item count and then counts each run's rows up to a bound, all just to choose between the candidate join and the ordered scan. These counts only steer that choice and never what a search returns, so a few seconds of staleness is harmless. I'll keep the recent counts in a per-repository record that PayingGrams takes by reference. The repository's Search is const, so the member has to be mutable, and the record needs its own mutex because requests share it. A process-wide cache is the other option, but it would mix kinds. Per-repository keeps each kind's item count separate. The connection should be acquired lazily, only when something has to be read.

There are edge cases. A run counted to its cap only says "at least cap", so reuse it only while the cap still exceeds the current bound. Entries older than kMaxAge are ignored. The map is cleared past kMaxRuns so that odd keywords cannot grow it. The course, project and tool repositories all change the same way, and any other callers of PayingGrams probably need a look. Tests should pin down four things: a repeat within the age limit issues no count statements, an expired entry is recounted, a capped count below the new bound is ignored, and the map resets at the limit.